The drawing benchmark still keeps its own timing and printing: a Windows performance-counter loop, a hand-formatted printf table and the old test_support header. The other benchmarks have moved onto the shared image test helpers, so this one reports its figures in a different shape and repeats code. Two of its cases, the huge box fill and the 100,000-character text, finish too fast to show up well at millisecond resolution. I want it brought in line with the others: same helpers, same kind of report, and every case long enough to give a figure worth reading.

Right now BestMs queries QueryPerformanceFrequency and QueryPerformanceCounter itself, keeps the fastest of five rounds as a double, and the test prints a fixed-width table with its own header and a framework-over-baseline ratio. The sibling benchmark for the whole-image commands already includes image_test_helpers.h and runs on the shared timing, so the helpers probably offer the timing and the figure printing I need. I'll include image_test_helpers.h in place of test_support.h, build BestMs on TimeMs, and hand each row to PrintFigures with the name, the baseline's label, the baseline's time and the framework's time, in that order. Since TimeMs gives whole milliseconds, BestMs becomes an int that starts from INT_MAX, which is why I need climits. cstdio and string no longer need their own includes here, but I should confirm the helpers header brings in printf and std::string, because the header line and BlitText still use them.

Whole milliseconds bring a problem with them. Clipping a box of plus or minus 1e9 to the surface, and the std::fill_n it is measured against, are single passes over the surface, and drawing 100,000 characters is not much more. At that resolution they round to a few milliseconds or even zero, and the ratio says nothing. Rather than going back to a private high-resolution timer, I'll add a small Times(n, work) that wraps a callable in a loop. The box case runs 20 times and the text case 10 times, and the names say so ("20 boxes of +-1e9 (surface)", "10 x 100,000 characters") so the figures are not misread as one call. The framework side and the baseline are repeated the same number of times, so the comparison stays fair. The other cases are long enough as they are.

The raw baselines just get tidied, and they must still do the same work. In RawLine, folding the error step into the condition (`(e -= minor) <= 0`) keeps the order: step along the major axis, subtract minor, and take the minor step when the error reaches zero or below. BlitText moves the row clip from the inner loop to the row loop. Rows only grow, so stopping at the first row at or beyond kHeight skips exactly the rows the old check skipped. The wrap still happens when x passes kWidth - kGlyphWidth, the same as in the framework.

While I'm in the cases table, the framework column becomes `work` and the line case gets its ZUL_DrawLine lambda inline, without a named function pointer. The short labels "its lines alone" and "red" become "lines alone" and "red profile", so they make sense on their own beside whatever format PrintFigures uses. I'll set draw_color to 0x654321 just before the loop that runs the cases and reset it to white afterwards. Nothing draws before that loop, so the measured work is unchanged, and the colour lives next to the code that uses it.

The trailing ZUL_DestroyImage(0) has to be checked before I drop it. If image 0 is made through the helpers, their fixture or teardown probably destroys it already. If it isn't, keeping the call avoids leaking the surface into later tests, so this still needs a look at how the helpers set it up. The "Not a test" remark in the header comment goes too. The body is a gtest TEST, and "Run it on demand" says what matters, in the same wording the sibling benchmark uses.

There is nothing meaningful to assert here, since timings vary on a shared machine. What I'll make sure of is that it builds against the helpers, that every row prints a nonzero baseline so the ratio is defined, and that the repeated cases come out at sizes a millisecond timer can tell apart.